Today an output file that is not also an input is truncated when the program starts, so a failed or interrupted run (Ctrl-C, kill) destroys whatever was there before. A plain output file should be replaced only once the run completes, keeping the old contents otherwise.

Right now `Output` writes beside the path only when the output is a regular file that is also one of the inputs. Every other output is opened with `O_TRUNC`, so its old contents are gone at once. A failed write removes the file, and a signal leaves it truncated. I will extend the write-beside-and-rename path to any plain file, or to a path that does not exist yet. I decide this with `lstat`: a regular file with a single link, or `ENOENT`. I cannot rename over everything. That would replace a symlink with a file, split hard links, and break devices and FIFOs, so those stay in place, save a symlink or a linked file that is an input.

With more temp files in play, an interrupting signal must not leave a temp file behind. A handler unlinks the recorded temp path and then re-raises the signal. Paths too long for that buffer fall back to writing in place. After a successful rename I clear the record. The header comments need rewording to match. A test should kill a run that is blocked on a FIFO input and check that only the input and the untouched old output remain.